The screenshot tool renders the main window in both layouts, the connection window, the options dialog and the about box into PNG files. It does not render the analysis window, so its pages never get a picture for the README or for review. I want the run to also produce an image of the analysis window's statistics page. The page should show plausible data: a set of repeated readings with a little scatter, selected in the table. Running the tool should also not leave stray files in the user's real data folders.

The tool runs on a private settings store. It points QSettings at that store and sets TARNOLUX_COM1 to a nonexistent device, so the app never touches a real port. It then builds FormMain, saves each window through the save lambda, and afterwards switches to TOBAR mode for the second layout. The analysis window is never shown, so nothing of it is captured. The statistics page is only worth looking at once the table holds several readings in a row, and once those readings are the current selection.

I plan to fake the readings through the normal path rather than fill the grid by hand. I set s.link.conStatus and angleStatus so the link looks live, then loop sixteen times. Each pass varies angleX and angleY with a small deterministic modulo pattern and calls w.XY2Table(), so the rows get written exactly as a real acquisition would write them. Then I select rows 5 through 20 on the current FlexGrid with setRow and setRowSel. I call showPage(AnalysisWindow::Statistics), run TimerDisplay_Timer so the displays refresh, process events, save the image and hide the window. The image must be taken before the TOBAR switch, since that resets portNum and changes the layout. I still need to check that row 5 is really where the loop's rows land, and that the pattern's scatter is visible without looking noisy.

Writing table data probably makes the app drop recovery copies under the XDG data folder. To keep those out of the user's home, I also point XDG_DATA_HOME at the temporary settings path. A good check is that the run writes statistics.png next to the other images, that no files appear outside the temp store, and that the tool still returns nonzero whenever any save fails.